Figures only ever draw in a fixed region at the top-left of the window: the sketch's frame and everything inside it, pens included. The drawing layer still follows the full window size, so large or high-DPI windows carry a bigger layer than any figure can touch. The layer should cover only what a figure can reach, never more than the window, at any device pixel ratio.

The pixel rules now take a device pixel ratio, and toDevicePixels turns twips into device pixels as a real number. Anything sized in twips therefore has to be scaled by the ratio. The layer only needs to span the reach of the figures: 12000 by 8250 twips from the top-left corner, with pens counted. I add that reach as two constants next to the figures, because they are what define it. I also add a small function that takes the window's device-pixel width, height and ratio. It returns each side as the smaller of the window's side and the reach, converted through toDevicePixels and rounded up. Rounding up with ceil keeps a partly covered last pixel inside the layer, and taking the min means a small window never gets a layer larger than itself.

The window code that creates the layer probably has to call this function instead of using the window size directly. That still needs a look. Tests should pin down a few cases. At ratio 1 a large window gives 800 by 550. At a fractional ratio the result rounds up. A window smaller than the reach keeps its own size.